A SAORI command's answer can gain or lose lines when a value holds a control byte. For example, an argument with LF in it can add a forged "Result: FAKE" line to the host's answer. Each value should always stay exactly one line of the answer. Control bytes should come back as spaces in both charsets, and clean text, including Shift_JIS trail bytes, should be kept byte for byte.

Right now saorireply is a plain struct, and every command writes the public `lines` string itself, gluing "Result: [" + argument + "]\r\n" together by hand. saorianswer then sends those lines out as they are, either converted to UTF-8 or in Shift_JIS. Any LF, bare CR, TAB or other control byte in an argument or in text a command found therefore reaches the host unchanged and can break the line structure. Cleaning values up in each command would repeat the same work and miss the next command someone writes. Instead I'll make the string private. The only way to append is line(name, value), which turns every byte below 0x20, and 0x7F, into a space. I'll add a lines() accessor for reading and takelines() for moving the string out. This is sound because no Shift_JIS or UTF-8 character contains those bytes, so trail bytes such as 0x5C and 0x7E survive.

The command must still see its argument's control bytes exactly as the host sent them. Only the answer changes. The echo dispatchers in the tests and fuzzers need to call line(), and the existing "value kept untrimmed" case can't keep a TAB in it. The fuzz oracles have to expect spaces where control bytes were. FullWidth widens spaces, so its idempotence check only holds for inputs without control bytes. The tests should cover forged lines in both charsets, the bytes 0x01, 0x1F and 0x7F, the trail bytes, and a value a command builds itself that contains bare CRs.